Screen reader users of the 24-point game get nothing useful from two controls on the play screen. The background-choice slider in the setup panel has no name. The success picture that appears after a correct answer is announced with no meaning. Both should be spoken by meaning, such as "trophy" or "stars", so blind players know what they are adjusting and what they earned.

In buildSetupPanel, the slider tbChangeImageIndex (range 0 to 4) sits next to the label lbSeleBack, but nothing ties them together, so assistive technology announces a bare slider. Making the label its buddy lets the label's text become the slider's name. I prefer that to a hard-coded accessible name, because the name then tracks the label text. In buildOverlay, imgListOK is filled from TallyoPictures::successes() with paths only. When a verdict shows, chkResult in the board code reads imgListOK->pictureName(picture) to name pnlOK and pnlOKCard, so each success picture needs a spoken name here.

I give the pictures five Chinese names (奖杯, 星星, 奖牌, 彩虹, 烟花) in list order. The loop stops at whichever is smaller, the list's count or five, so a shorter picture set never reads past the end of the list. Pictures past the fifth stay unnamed. I still need to check that this order matches the order in which successes() returns the files. A test should check that the slider's accessible name comes from lbSeleBack. It should also check that after a correct answer, pnlOK carries the name for the picture shown.